Mailing photos with a size setting enlarges any photo smaller than the chosen longer side, and it re-encodes photos that are already the right size. Both only lose quality. A photo that already fits should be mailed unchanged.

At present, MailCopySize always scales the longer side to LongerSide, so 300 x 200 at 640 becomes 640 x 427. ScalePhotoFile always writes a new image through the resize transform, even when the dimensions would not change. The fix belongs in MailCopySize: when max(Width, Height) <= LongerSide, it returns the original size. ScalePhotoFile then compares that size with the stored size and, on a match, copies the file byte for byte. That is better than re-encoding at the same size, which still loses quality. The byte copy with its failure message already exists in MakeMailCopies for setting 0, so I'll pull it into a shared helper that takes an optional busy indicator.

This affects the tests in other places. The mail-window test used 40 x 30 and 30 x 40 photos that were previously enlarged, so it needs photos larger than the setting, 640 x 480 and 480 x 640. The size table needs new cases for the "never enlarged" rule and for the exact-size case. The scaled-copies test should check that a photo smaller than the setting arrives identical in bytes.